Many messages still come out in English only, even with Russian chosen: settings-file problems, the "there is no game N (the file holds M)" error, the failures to keep games, several help lines and the HUD prompt. Russian needs the right plural form for the count (1, 2–4, 5 and up, with 11–14 as the exception). The HUD should also judge clicks by on-screen character cells, since Cyrillic letters take two bytes each.

Today the game-file error is glued together with std::to_string and string concatenation, so no translation can reorder it or inflect "game" for the count. The settings problems and the fprintf messages are built the same way or passed as fixed literals. I'll route each through tr, or trn where a count appears, and build it with formatText on printf-style catalogue strings. For the missing-game message the count passed to trn is file.gameCount, cast to unsigned long. Most of the help table lines get N_ marks so the table can be translated where it is drawn. Russian needs three plural forms, and the plural rule decides on the last digits. So the test checks 21 ("партия"), 3 ("партии") and 12 ("партий"). 12 matters because it ends in 2 but still takes the "many" form. The expected text is "a.pdn: партии 40 нет (в файле N form)". The check that LC_NUMERIC stays "C" keeps guarding number writing.

HUD hit-testing currently assumes one byte per cell of the fixed-width font. Cyrillic and typographic marks like «», —, № and … are multi-byte in UTF-8, so a line's width has to be counted in code points. The test pins an ASCII line, a Cyrillic line and a mixed punctuation line. The test file needs <utility> for std::pair. A reference-frame test of the Russian menu covers the drawing side.